When the program starts and another instance holds the data folder, it waits for the folder and only shows a status line that nobody can act on. A person at the screen can neither read a longer warning in full nor stop the wait; the only way out is to kill the program. On screen, the wait should show its warning in a larger pop-up that wraps over several lines and has a "Cancelar" button that ends the wait. While that pop-up is up, the rest of the program should not take clicks or keys.

Today `ControleStatus` shows its pop-up with `MostrarStatus`. It puts the text into a `TFormStatus` whose status label is fixed at 36 pixels high. It then calls `processEvents` with `ExcludeUserInputEvents`, so no click reaches the pop-up. The main window's lock routine sends each warning from `TravarPastaDeDados` to that status line and to stderr. Nothing lets the person end the wait. Reusing `MostrarStatus` is not an option: its whole contract is a pop-up that takes no input, and operations rely on that.

So I want a second mode of the same form. I add a "Cancelar" button, hidden by default, under the label and aligned right. `ModoEspera` turns on word wrap, lifts the label's maximum height while keeping a 36-pixel minimum, shows the button and makes the form 521×150. `ControleStatus::MostrarEspera` builds the pop-up and places it. If a form exists but its button is hidden, it is an operation's own pop-up, so I throw it away and make a new one rather than convert it. A new form is application-modal, centred on its screen, and its button's click sets `FEsperaCancelada`. Later calls only replace the text, show the form if needed and raise it. The flag is cleared when a new wait pop-up is made and in `OcultarStatus`, so a cancel never leaks into the next wait. The real input handling probably has to come from the caller: the main form's pause should run a `QEventLoop` for each interval and report `EsperaCancelada`. That is also why the lock there moves later in start-up.

A test should pin these down. `MostrarEspera` after `MostrarStatus` yields a form with a visible button. Repeated calls keep one form and update its text. A click sets `EsperaCancelada`, and `OcultarStatus` clears it.